A tariff written out with "Vytvor" and applied again with the apply button does not always come back as it was. Some hand prices shift by a cent or so, because lines that give a multiplier recompute the price, and the multiplier is shown rounded. In hand-written files where a price and its multiplier disagree, the result also depends on which line comes last. Saved settings should restore every decimal field and the price of every hand exactly, in both decimal-point and decimal-comma locales. An explicit price should win over its multiplier, except when the base price is 0.

Today the apply reads the settings text and passes each accepted line through the control's own handling, as if a person had typed it and left the field. For the nine price pairs, that handling reconciles the two fields against the base price (cena za hru). Typing a multiplier rewrites the price, and typing a price rewrites the multiplier. The multiplier is shown with one decimal. With a base of 0.30 and a hundred at 0.40, it reads 1.3. If the multiplier line is applied after the price line, the price becomes 0.30 × 1.3, which is not the 0.40 that was written. So each line's own reconciliation moves prices the text had already given, and the outcome depends on line order.

Saving more decimals of the multiplier, or reordering the lines in the created text, would only hide the problem. A hand-written file can still list the lines in any order and with any values. Instead, I want the reader to remember what the applied lines gave for each pair: the last price and the last multiplier. That is what givenPairs collects from the read result's decimal changes, using tariff::pairOf. After all lines are applied, the window settles each pair once (tariff::settlePairs), and the price wins whenever one was given. The header now includes the tariff header for GivenPair, so the source file no longer needs its own include. Where the window's apply calls this still needs wiring and a look.

There is one edge case. With a base of 0, a price cannot imply a multiplier, so both given values must stay as written. For example, a multiplier of 3 shown as "3.0" next to a price of 0.20. Also, prices follow the multipliers when the base changes, so a large base combined with a large multiplier could push a price past what a field accepts. The random generator therefore keeps a late base change to at most 10.

The first test set covers named cases in en_US and cs_CZ: the hundred, betl and durch, the seven, a base of 0, and a typed multiplier. Each is typed into a fresh window, created as text, then applied in a new window. The decimal fields and the prices of all 64 hand kinds must match, and the summary must end with zero errors. A hand-written case checks that "1.3 0.40" survives whether the disagreeing multiplier line comes before or after the price. It also checks that with base 0 both values stay, with four lines reported and four used.

The property test reuses one window. It types a random tariff, records the fields and hand prices, and creates the text. It then types a second random tariff so no stale value can mask a field the text lost, applies the text, and compares. It also checks that creating the text again yields the same lines, which makes the text a fixed point. The random tariff covers several parts:
- prices with two decimals up to 1000, or sometimes a multiplier;
- random factors, choice groups and switches, skipping the stretched-window switch because it depends on the window fitting;
- flek and suit names built from awkward characters and trimmed, since names are read back trimmed.

The seed defaults to 25 and can be overridden with TARIFF_SEED, and the number of cases with TARIFF_CASES. The default run is 1000 cases with a decimal point and 200 otherwise. Failure messages print the seed, the case number and the text, so a failing case can be replayed. The tests rely on the window exposing applyNumericValue, decimalSettings, tariffFromControls and settingsTextLines, and I need to confirm the test can reach them.